On high-density screens the about window's picture is drawn from the single ordinary bitmap and looks blurry. The skin art already knows how to draw at larger scales, so the about picture should use a sharper version made for the screen's pixel density.

Right now TVerForm loads ":/images/about.png" straight into a QPixmap and sets it on Image1, a 190 by 160 label. A plain QPixmap built from a path ignores density variants, so on a dense screen Qt stretches the scale-1 bitmap. The skin art side is changing so that ResourceFiles, when the scale is above 1, writes the item images and the about picture as "<name>@<scale>x.png". Qt finds such a file beside the ordinary one when the image is loaded through QIcon. So I load it with QIcon and ask for pixmap(QSize(190, 160)), which picks the best match for the device pixel ratio and keeps the logical size that Image1 already has. This needs the QIcon include.

A more hand-built option is to query devicePixelRatio and build the "@2x" name myself, but QIcon already does that lookup and falls back to the plain file when no variant exists. The edge case I test is a scale-1 screen with no "@2x" resource: it should still show the ordinary picture at the same size. On a dense screen the label should show the sharper variant. The event filter and the frameless window stay as they are.